Every question-window test file repeats the same setup by hand. Each one stages an exam and its media, sets the app globals, builds and opens the main window, then hands a QID list over to the question window and looks for the visible one. The question-layouts tests carry their own copy of this, so they drift from the others whenever the startup sequence changes. These tests should use one shared setup, and they should behave as they do today.

In this test class, openExam copies the exam and a set of stage-directory files. That set is the dd_*.png, *.rgn, netdiagram.png, lnx_perms.png, Middle*.png and error.png matches. It then sets AppTitle and BlankLine, points ExamInfoDbPath at the staged exam, calls ReadExamInfo, and creates an fMain with its load timer disabled. It opens the DB as "SINGLE" and shows it. start fills QArray with the count followed by the QIDs and writes the {SIM=...} WindowMessage. It calls OpenQuestionWindow and hides main, then uses a local openWindow to find the visible FrmQMultSim and calls LoadTimerAction on it. The explanation, question-window and exam-review tests carry near-identical copies, including the top-level widget scan.

I'll move all of this into the main-window test fixture. There, one routine stages and opens an exam from an extra list of files, one starts the question window, and one finds the visible FrmQMultSim. Here, openExam keeps computing the stage-directory list and passes it in, and start forwards its arguments. A shared base class is the other way I could go, but free functions fit the existing fixture better, and the test classes differ in what else they set up, such as AppTitleShort.

There are some edge cases. The shared routine always stages error.png, and this file's list already matches error.png, so it gets copied twice. I need to confirm copyStaged tolerates overwriting. Once OpenDB fails, the shared routine deletes the window and returns null. Before, main kept a leaked-but-live pointer, so I should check this class's cleanup for its handling of main. The tests should still pass unchanged, with the same titles and windows.